The monkey test's random clicks, drags and right clicks on the main window aim anywhere inside its whole geometry. Under Wine, the window frame and caption buttons are drawn into that same X window, so a random click can land on the caption, minimise or close the viewer, or drag it around. That makes failures look like viewer bugs when they are not. Input meant for the picture should land only on the window's content. When a run fails, it should leave a screenshot beside the logs so the failure can be seen. The soak test should still report even when the fps box cannot be read.

Today every random pointer action on the main window uses `main.geometry`: `Drag`, the outside-click case in `UsePopup`, the right click in `Answers`, and the move, click and menu cases in `RandomInput`. Natively that is the client area. Under Wine, as `SettingsMove` already notes, Wine draws the frame into the same X window, so the geometry includes the caption and its buttons. A click there can close or move the viewer. The settings window avoided this by asking `WineWindow` (the `client_origin.exe` helper) where the client area starts. The main window never did.

Rather than repeat that query in each call site, I want one helper, `ClientArea(w)`. Natively it returns `w.geometry`. Under Wine it reads x, y, width and height from `WineWindow` and intersects them with the geometry, so a bogus answer cannot push clicks outside the window. If Wine gives fewer than four fields, the test must fail loudly instead of quietly clicking into the caption. That is stricter than the old settings check, which needed only two fields, because the helper returns width and height as well. The helper's probe point is the window's corner plus two pixels. It reports whatever window is on top there. So the window has to be raised first, which is why `Focus` should also `windowraise`, the way a real click would.

I compute the main window's content once in `Launch`, after the picture first appears, and keep it in an `area` member. Then all the main-window pointer sites use `area`. The window could in principle move later. But the test does not move it on purpose, and recomputing before every action would spawn a Wine process each step, so once seems enough. `SettingsMove` then becomes a caller of the same helper. It takes the top-left after focusing. I also switch its `at` lambda to points so that edits and slider tracks can go through `Inside` with rectangles. Those rectangles are 50 by 15 from the edit corner plus 3, and a one-pixel-wide, 217-tall track starting at y 112. These match the old per-coordinate random ranges (`R(50)`, `R(15)`, `112 + R(217)`), including the drag's release point.

For diagnosis, `Context()` is built whenever a failure is reported. Saving `Screenshot()` to `failure.png` in the logs directory there captures the screen at the moment of failure, at no cost to passing runs.

In the soak test, `stat[11]` and `stat[12]` would index out of range if the stat line is malformed. `value()` yields empty strings instead, which read as 0. Also, an unreadable fps box currently fails a test whose point is endurance. Treating it as 0 and saying so in a comment keeps the final frames-rendered report. The "picture stands still" check still guards liveness. A few comments and the seed message get tightened along the way.

To verify, I'd run the monkey under Wine with a fixed `MONKEY_SEED` for a while and confirm the viewer is never closed or moved by its own caption buttons. I'd also force a failure and check that a screenshot appears next to the action log. Natively, behaviour should not change, because `ClientArea` returns the plain geometry.